When a deck plays one file straight into the next without a gap, the elapsed time and position shown for the current track go wrong near its end. Once the reader has started writing the next file's audio into the deck's buffers, the display treats those chunks as still to come from the track now playing. The figure is then off until the next file actually starts sounding. The elapsed time should reflect only the file that is audible. A CD should keep its current behaviour, since its time runs across all its tracks.

The deck's time is refreshed through `decks_.UpdateElapsed`, which receives a byte count of written-but-not-yet-sounded audio as `slots * kChunkBytes`. That count comes from three places, and not all take it the same way. `WM_REFRESH_ELAPSED` uses `CountDataSlots`. The backward notify also passes `CountDataSlots` into `UpdateDisplay`. The forward notify passes its own `n`. None of these asks which file a slot belongs to. With continuation, the reader now opens the next file itself and keeps filling the ring, and `slotSource_` already records each chunk's path. So near a track's end, some written slots belong to the next file but are counted as if they were still ahead in the current one.

I want one function, `CountSoundingSlots`, that counts only the written slots whose `slotSource_` path equals `decks_.CurrentFile(deck)`. A CD deck is the exception: it returns `CountDataSlots` unchanged, because its elapsed time is meant to span its tracks. I'm giving `UpdateDisplay` only the deck and letting it compute the count itself. Passing a number in from each caller is how the counts drifted apart in the first place, and doing it in one spot keeps the timer message and both notify paths consistent. I'll drop the `slotsAhead` parameter and update the declaration in the header to match.

Ordering matters on the forward path. `ReportTrackChange` runs before `UpdateDisplay` in `OnPlayForwardNotify`, so the current file has probably already switched when the first chunk of the new file becomes audible. From then on, that file's slots are the ones counted. I still need to check that `CurrentFile` is set from the same path string that `slotSource_` stores, because the comparison is exact string equality. The backward path counts the same way, and while playing backward there should normally be only one file's slots in the ring.

A test should play a file that continues into a second one. While the reader is already writing the second file's chunks but the first is still sounding, the elapsed time for the first should stay consistent with its own position and not shift by the second file's chunks. After the switch, the time should start from the new file. A CD deck should give the same results as before.